Looking up a column by a Latin-1 name in TDataSet is meant to be cheap, since the column tables pass the same few static names again and again. Today each lookup still hashes the name's address and keeps a growing map, which is flushed wholesale once it reaches 256 entries. The fast path should cost as little as possible, use memory that stays fixed in size, and keep returning the right field for any name.

At present FieldIndex(QLatin1String) looks the name's address up in a QHash keyed by const char*. It checks the stored text against the name, so a reused address can't give a stale answer. On a miss it falls back to FieldIndex(QString) and inserts the result, clearing the whole hash when it holds 256 or more entries. So every call pays a hash lookup, memory grows until that cliff, and names from elsewhere flush the table names' entries along with everything else. I'll swap the hash for a fixed direct-mapped table of 64 slots, indexed by the address shifted right by 3, modulo the size. A slot counts as a hit only when both the stored pointer and the stored text match. On a miss the new name simply takes over the slot.

Because memory is now bounded by the array, the 256-entry cap disappears. Colliding names just evict each other, which costs a slower lookup but never a wrong answer. setFields must reset every slot, because the field indices depend on the field list, so clear() turns into fill({}). The header needs <array> and a small slot struct. A test should cover repeated lookups of the same name, two different strings that share an address over time, names whose slots collide, and lookups after setFields changes the field order.